When a glow value is changed through the edit dialog's buttons, or copied to every glow from the glow panel, the main window gets no word of which glow changed or what it looked like before. The change therefore cannot be recorded there, probably for undo. Each of these writes should report the affected glows by mesh and glow index, with their state before and after. A copy that stops on a failed write should still report the glows it already wrote.

Today each dialog button (BBMan1Click, BBColorClick, BBCenterClick, BitBtn1Click) calls HideAll, the first three after mutating DialogGlow in place. HideAll writes the working copy, refreshes the panel, hides the buttons and redraws. Once the button has changed DialogGlow, the old value is gone, so nothing can say what the edit was. The copy-to-all helper has the same gap: CopyToAllGlows loops over the model's meshes and glows, changes and writes each one, and keeps no record.

The before state has to be taken by each handler right after the null check and before any mutation. HideAll is too late to take it, so I pass it in as a parameter. HideAll then builds a single write record after WriteFile succeeds. It uses FindGlow to turn the DialogGlow pointer into mesh and glow indices, and emits GlowsWritten only if the glow is found. The emitted edit has an empty name. BitBtn1Click changes nothing itself but still goes through HideAll, so it reports a write whose before and after match. The early returns in BBColorClick and BBCenterClick never reach HideAll, so they report nothing. For copy-to-all, CopyToAllGlows switches to indexed loops, snapshots each glow, and appends to a vector that the caller owns. The panel's CopyToAll wrapper emits even when a write throws, so the glows already written are not lost, and then rethrows. Both signals are connected to TMe::GlowsWritten with direct connections, like RedrawRequested.

Tests should check the following. Each dialog button emits one write with the right indices, the before snapshot and the new value. A "Select a Face" or failed colour pick emits nothing. A copy that fails midway emits only the glows written before the failure.